The main window's "check for new version" menu entry does nothing today, so users cannot ask for an update on demand while the program is running. Choosing it should check for a newer release and offer to install it. Before the program replaces itself, open child windows must close, giving the user a chance to save unsaved changes. If the new release starts, this instance should exit cleanly.

The TfrmPrincipal constructor binds menu entries to handlers through setCommand, and "Checarnovaverso1" has no binding yet, so the item is inert. The update logic lives in UpdateCommand, which startup will also use through setUpdateCheck with ChecaNovaVersao(false). From the menu I want the same check with true, which is probably the interactive mode that reports even when no update exists. I'm reusing UpdateCommand rather than writing a separate menu path so the download and install logic stays in one place. It needs the window as parent and one hook, setBeforeInstall, that runs FechaJanelas so the user can save or cancel before the binary is replaced. Presumably a false return from FechaJanelas aborts the install, but I still need to confirm that in UpdateCommand.

When ChecaNovaVersao returns false, the new release is running, so I set m_ended and call QApplication::quit(). Setting m_ended first probably keeps close handling from prompting again, which I still need to check. I also need to declare the Checarnovaverso1Click slot in the header. A test should cover three cases: a cancelled window close stops the install, true keeps the app running, and false sets m_ended and quits.